Each window test suite repeats the same per-test setup: it creates a temporary configuration folder and isolates the configuration before building the window. This is easy to forget. Any window built in the tests should get its own configuration folder automatically, before it reads any settings, so that tests never touch or share real settings.

Today the test helper's Window derives straight from MainWindow. It answers the modal boxes and logs their texts and icons, but it does not handle configuration. Each test class instead keeps a std::unique_ptr<QTemporaryDir> m_Config and, in init(), resets it and calls apptest::isolateConfig on it. The window reads its configuration when it is constructed, so the isolation has to happen before MainWindow's constructor runs. A member of Window would not work, because members are initialised after base classes. So I put the temporary folder and the isolateConfig call in a small base, IsolatedConfig, and list it before MainWindow. Base classes are constructed in declaration order, and destroyed in reverse, so the folder is set up before the window and outlives it.

With that in place, the init() slots and m_Config members in the test classes can go. That is probably safe wherever the tests only build configuration-reading windows through Window, but any test that reads settings without a Window still needs a look. A test should check that a fresh Window sees a clean configuration each time.